A CSV report writes the customer and circuit names into its header lines exactly as stored. A spreadsheet opening the file may read a name that starts with =, +, -, @, a tab or a carriage return as a formula. A comma or double quote in a name splits or breaks the line. The suggested file name is built from the same names, so a "/" or "\" in one turns it into a path outside the chosen folder. Such names should appear as one plain-text cell, the suggested name should stay a plain file name, and ordinary names must come out unchanged.

Today WriteReportLines passes sel.customerName and sel.circuitName straight into the kCustomerLine and kCircuitLine format texts. CsvFileNamePreset puts the same strings into kDailyFileName and kMonthlyFileName without any change. Names can come from an old store or from another installation, so I cannot assume they were checked on entry.

For the report lines, I will guard a name only when it needs it. That means its first byte is one of = + - @ tab CR, or it contains a comma or a double quote. A guarded name becomes a quoted field that starts with an apostrophe, with inner quotes doubled, so the spreadsheet shows it as text in one cell. Every other name, including "A-1", "A=B" and Shift-JIS names like 東京工場, stays byte for byte the same. I prefer this to stripping characters because stripping would lose data. In Shift-JIS a second byte is never 0x22 or 0x2C, so a plain byte search for the comma and the quote cannot misfire on double-byte text. One detail: strchr also matches the terminating NUL, so an embedded '\0' first byte has to be excluded explicitly.

For the file name, I will replace '/', '\\' and NUL with '_', but only as whole characters. A 0x5C second byte of a double-byte character, as in ソ, must stay. That is the same lead-byte walk withoutTrailingSeparator already needs, so the helper belongs in the FilePath support code. Dots stay, but with no separator left they cannot climb out of the folder.

The tests should run both a daily and a monthly report and check header lines 1 and 2 against the exact expected fields. They should also check that "../../evil" and "a\\b" produce "日報_.._.._evil_a_b_20070106_2.CSV".